In the file list, every file type seems to show the same generic icon, so a text file and a picture look alike. Each type should get its own icon from the desktop's icon theme. Names in the type column should still be filled in and sorted.

Today IconForType asks QIcon::fromTheme for the type's icon name, then its generic name, then falls back to the style's file icon. When no usable theme is set, or only hicolor is, which has no type icons of its own, every lookup probably misses and every row ends up with the style icon. I plan to make the theme usable once, before the first lookup. That means adding the icon folders found through QStandardPaths to the search paths, and setting Adwaita as the theme and fallback theme when they are empty or hicolor. It has to run for folders too, in TypeIconCache::Folder. I prefer that to shipping icons ourselves, because the desktop already has them. A theme the user actually picked stays untouched.

The existing test only checks that the type names are filled in and sorted. I'm widening it and renaming it to typesHaveNamesAndIconsAndSortByName. It will take the DecorationRole icon for b.txt and A.png, render each at 16×16, and check that the text file's image is not null and differs from the picture's. On a machine without any theme both would still be the style icon and the test would fail, which is what I want.